Pausing playback does not stop the sound at once. When every playing channel is paused, whatever the PulseAudio stream already holds keeps playing until the queue runs out, so the pause is heard late. Pause should silence the output right away. Playing on afterwards should then continue exactly where the sound was cut off, with nothing skipped or repeated. The reported heard position should match what the listener actually heard.

Today the mixing thread handles "nothing active" in only one way. It counts idle periods, writes silence behind the queue, and corks the stream only after drainPeriods, which is 150 / periodMs + 2. That is right at the end of a track, but on a pause it lets up to the whole device queue play on. Flush alone does not fix this. It drops the queue, but the channels would still count the dropped sound as heard in their history, so resuming would skip it. So the Pulse output needs one call that corks, measures what the server has not yet consumed, and then flushes. It should report that amount as time, so the engine can hand it back to the paused channels.

To measure it, I cork first, then update the timing info and take write_index minus read_index. I only trust that value when neither index is marked corrupt and the write index is ahead. Then I flush. I convert bytes to microseconds with a stored byte rate. That rate is freq times 4 for 16-bit stereo, and I set it in Open, where fPeriodBytes now derives from it. If the stream is already corked or not good, the call returns 0 because nothing is dropped. The base output's default simply corks and returns 0.

Elsewhere, the engine takes a cut flag each period and applies it only when no channel is active. Paused channels then trim that many frames from their history and replay them from that spot on play-on. A test should pin down that a pause corks within one period, that the heard position goes back by the dropped amount, and that playing on after that skips nothing and repeats nothing.